The main window's saved place is applied to the client area rather than to the outer frame. On a fresh start the title bar can sit above the screen's top edge. A place saved while another monitor was attached can also put the window on a screen that no longer exists, where the user cannot reach it. The wanted behaviour has three parts. The stored position describes the frame, so the title bar stays visible and the window comes back where it was. A stored place that is off every screen comes back onto a screen that exists. A window larger than the screen shrinks to fit.

Today the main window takes its stored left, top, width and height and applies them as client geometry. On a first start that puts the widget at 1,1, so the title bar sits above the screen's top edge. The same mistake skews the round trip, because the saved values and the restored values are not the same rectangle. Nothing checks whether the stored rectangle lies on any screen, so a value like a left of -3000 from a monitor that has since been unplugged leaves the window out of reach. The preview form appears to share this handling, since its test also moves to frame terms and checks a far-off WindowL.

I want the saved and restored position to be the frame's top-left, while width and height stay client-sized. With that, a fresh start lands the frame at 1,1 and the size stays 800 by 460. On restore, if no screen contains the frame's top-left, the window moves onto the available geometry of the primary screen or the nearest one. If it is larger than that area, it shrinks to fit. Clamping the whole rectangle into the work area is the natural rule here: a window that is too big takes exactly the available size, and one that only sits off-screen keeps its stored size. I want this rather than just resetting to a default place, because the user's size should survive when only the position is stale.

The edge cases are a place to the left of the only screen, one below the bottom of the available area, and one both oversized and far above the screen. Frame geometry is only known once the window has decorations, so the position has to be applied in frame terms after show, or corrected by the frame margins. Offscreen test platforms may report zero margins, which the checks should tolerate.

The test should pin down that the first start puts the frame at 1,1 at 800 by 460, and that after closing, the registry holds Left and Top as 1. Then, for each bad stored place, it should check that screenAt of the frame's top-left is non-null and inside the primary screen's available area, and that the size is either kept or clamped to the area's size. A screenshot of the first start helps when checking the result by eye.